Writing a binary property list is slow when one string or data value is shared across many places in the tree, such as one text or blob read once and referred to from thousands of entries. Dictionary keys already avoid re-hashing a shared text on every repeat. String values and data values get no such help, so each occurrence hashes its whole contents again. I want repeated shared values written as quickly as repeated keys. The output must stay byte-for-byte the same, with equal contents still stored as a single object.

Today the writer deduplicates strings through `m_strings` and data through `m_data`, and both go through `unique`, which hashes the contents. Dictionary keys take a shortcut first. `keyObject` looks in `m_recentKeys`, a 64-slot table indexed by the text's `constData()` address shifted right by four. If the address and length match, it returns the stored id without hashing. That is sound because the tree is not modified during the write, so an equal address and size mean equal text. String values go straight from `objectFor` to `stringObject` and then `unique`. Data values go straight to `unique(m_data, ...)`. A large shared text or blob is therefore hashed once per reference, and that cost grows with its size.

The cause is that the address shortcut only exists on the key path. I don't want a second near-copy of `keyObject` for data. Instead I'll turn it into one template, `sharedObject`, that takes the map, the recent table, the text or byte array, the value and the key text. It reads `constData()` and `size()` from either type. `stringObject` then uses it for keys and string values alike, and the separate key path goes away: the traversal can call `stringObject` for keys directly. `objectFor` routes `QByteArray` values through the same template. The slot struct holds `const void*` so it fits both types.

Strings and data get separate 64-slot tables, `m_recentStrings` and `m_recentData`. Their ids come from different maps, and a string and a byte array with the same bytes must remain two objects of different kinds. Separate tables also stop heavy data traffic from evicting hot key slots. The hit test keeps the non-null check on `slot.data`, so an empty slot never matches.

There are edge cases. For a string value, `keyText` is still `nullptr`, and for a key it is the text, exactly as before. On a hit the function returns `isNew` as false, which is what `unique` would return for contents it has already seen. So the traversal still skips children and only the first occurrence creates an object. A collision in the table simply overwrites the slot, which costs a hash but never gives a wrong id, because the address and size must both match. A string first seen as a key and later as a value shares one id, which `unique` already did by content.

Tests should pin down a few things. Output for trees that reuse one implicitly shared `QString` and one `QByteArray` in many entries must be identical to writing distinct but equal copies. A string and a data value with the same bytes must still be two objects. Many distinct values whose addresses map to the same slot must each round-trip correctly.